Every key the transliteration engine converts is run on trial so it can be undone, and that trial costs too much. Before each key, the last entries of the typing history are copied into a fresh vector, even though most keys only append an entry and never touch the earlier ones. On top of that, each call finds the context's history several times over. Typing should not pay for an undo it almost never needs: a key that only appends should copy and allocate nothing. Rolling back a rejected key must still restore the history exactly.

Today `convertKey` calls `ensureHistory(context)`, takes `history.mark()` and, if the key fails to convert or its output does not fit, calls `rollBack(mark)`. The mark holds the size and a copied `tail` vector, so every key copies entries and allocates, whether or not it changes anything old. The history is also looked up many times in one call. `transliterate` calls `ensureHistory` to trim. `convertKey` calls it again. `KeyStep::run` calls it to set `history_`. `readPrevious` goes through `historyOf` with null checks. `wordEnd` calls `ensureHistory`. After a word ends, `resetWord` probably finds the history yet again.

The undo should copy only when it has to. The history type gets a trial: `beginTrial()` records the size, and the copy of the tail happens only the first time a change reaches entries that were there before the trial. Appends past the recorded size need no copy, because rollback can just truncate. `rollBack()` restores the saved tail, or only truncates if nothing was saved. `keep()` ends the trial. The saved tail lives in a member vector that is reused, so a trial allocates nothing once it has warmed up. I prefer this to making `mark()` lazier. A mark is a value handed back to the caller, and it cannot see later mutations, so the history itself has to know a trial is open and guard every mutating member.

On the engine side, I look the history up once in `transliterate` and pass the reference through `convertKey` into `KeyStep`, which now takes it in its constructor. `run` and `wordEnd` then stop calling `ensureHistory`. `readPrevious` loses its null handling, because by then the history always exists. It does change one behaviour when there is no history. Previously `previous_` stayed default and `previousIsConsonant_` was forced false. Now `previous_` comes from `history.last()`, and `beforePrevious_` from `at(size - 2)` even when size is 0 or 1. I still need to confirm that both return a default entry when out of range, and that the default entry's section is not `kConsonantSection`.

When a word ends, I call `keep()` first and only then clear. If the clear ran inside the trial, it would save the whole tail for nothing. I inline what `resetWord` does, resetting `deferredForm` and clearing the history, so that nothing looks the history up again. I have to check that `resetWord` does nothing more than that; if it does, the inline copy would drift from it. The context itself is still copied into `before` and restored on failure. The history is not part of that copy: it is reached through `ensureHistory(context)`, so `rollBack()` has to undo it separately, as `rollBack(mark)` did before.

The tricky edges are in the history. Every mutator other than a plain append must call the save hook with the lowest position it touches: replacing an output, inserting, appending to the last entry, swapping the last two, moving an entry to the end, and clearing. The hook has to save from that position or from the rewrite window, whichever covers more, and only once per trial. A history longer than `kMaxRewriteEntries` must still roll back correctly, and so must an empty one.

The test should run a trial that appends, then makes one kind of change, then appends again, and check that rollback restores the exact contents. It should cover each mutator plus an append-only trial, history sizes 0, 1, 5 and `kMaxRewriteEntries + 1`, and both lazy copying and an eager mode that copies at the start as a reference. It should also check that a kept trial keeps what it appended. The existing random-typing engine test should keep passing unchanged.